The launcher's child-process runner only works on POSIX. On Windows, starting a program, reading its output line by line and waiting for it cannot work, because the class tracks only a POSIX pid and descriptors. We want the same process runner to work on Windows, so the launcher can start and talk to helper programs there too. POSIX behaviour must stay unchanged.

Today the process class holds a pid, two descriptors `in_` and `out_`, a line buffer, and the reaped flag and status. All of that assumes fork/exec and waitpid. Windows needs a process handle to wait on and to get the exit code from. I'll keep `in_` and `out_` as C runtime descriptors on every OS, matching how the shared file-descriptor helpers now treat the CRT's descriptors on Windows. I'll add a `std::intptr_t process_` for the handle. That way the header doesn't pull in windows.h, and it needs `<cstdint>`. The reading logic is currently probably inline in the line reader. I'm factoring it into a private `take_line(bool at_end)` that gives the next complete line without its "\r\n" or "\n", because Windows programs end lines with CRLF. At the end of the output it returns whatever is left, or nothing.

`with_clean_env` and `as_nobody` have no Windows meaning (no user nobody, a different env model), so I'm marking them POSIX only rather than faking them. Tests should pin down that a CRLF and an LF line split the same way, that a final line without a terminator is still returned, and that an empty tail yields nullopt.